On small screens the main window does not fit. Its layout has a fixed design size, so on a laptop that is 1024 pixels high at a scale factor of 2, with a panel taking space, the bottom and side of the window run off the screen. Those controls cannot be reached with the mouse or seen when tabbed to. On screens where the window fits, nothing should change. Where it does not fit, the window should appear within the available screen area, keep its title and layout, and let the user scroll to every control. Tabbing to a hidden control should bring it into view.

Today main builds a MainWindow on the stack, hands it to the dialogs as owner, calls startUp and shows it. On its first non-spontaneous show, showEvent centres the window on the available geometry of its screen. The controls sit at fixed positions in MainWindow::pixels units. For example, PushButton2 lies at pixels(120), pixels(8280) with a size of pixels(7800) by pixels(405). So the window has one designed size and cannot shrink. When that size is larger than the available area, centring just pushes the edges off the screen, and nothing lets the user reach them.

I could scale the layout down to fit, but that would shrink text and targets, and this window is meant to stay readable. I could also build a scroll area into MainWindow itself. That would change the widget tree and the geometry that existing code and tests rely on when they find children by object name. Wrapping the finished window from outside avoids both problems. A helper takes ownership of the window through a unique_ptr, along with the available rectangle. It returns the window unchanged when it fits, and otherwise a QScrollArea that holds it. main then shows whatever comes back. To do that, main has to hold the window in a unique_ptr, call setOwner and startUp before handing it over, and read the screen's availableGeometry. When screen() is null it passes an empty QRect, and the helper should probably treat that as "no information" and not wrap.

When the window is wrapped it is no longer top-level, so showEvent's centring would move it inside the viewport and break the scroll origin. I'll guard that branch with isWindow(). The scroll area is the thing to place, and it must end up wholly inside the available rectangle, which need not start at the origin. The area also needs the window's title, "Zerofold", so the taskbar and title bar stay the same. The dialogs keep the MainWindow as owner. It is now a child widget, and I still need to check that dialogs parented to it behave the same.

The fit decision has to consider width and height separately, since either one alone can force scrolling. It should also allow for the window frame, which is where an exact-fit case matters. Some controls may be wider or taller than the viewport. Those can be reached but never shown whole, so they don't count as a failure. Keyboard focus should scroll a hidden control into view. QScrollArea probably does this already when focus moves between children, but the test should confirm it.

The test is data-driven over available rectangles. One row fits easily. One is exactly large enough and offset from the origin. One is too low, matching 1024 high at scale 2 less a panel. One is too narrow, and one is too small in both directions and offset. When the window fits, the helper must return the very same window. When it doesn't, the result must be a QScrollArea whose widget is the window, carrying the title, lying inside the available rectangle once shown, with the window's size unchanged and PushButton2's geometry intact.

The test then walks every named, focusable control that fits within the viewport. It calls ensureVisible on each and checks that the control lands fully inside the viewport. Finally it resets both scroll bars to zero, activates the area, focuses PushButton10 and presses Backtab. It then expects focus on Text1 and requires Text1 to intersect the viewport, which pins down that tabbing scrolls.